When a command changes every record, each record keeps two sets of differing byte runs for the whole command and afterwards on the undo stack. That makes memory use much higher than the changed bytes warrant. The per-record overhead should shrink so that large commands stay affordable.

Today ByteRuns is a std::vector<ByteRun>, and each ByteRun holds a uint16_t offset plus its own std::string. Every run therefore pays for a full string object. Strings too long for the small buffer also get their own heap block, and the vector may keep spare capacity. For a command touching every record, that overhead is multiplied by two per record and held on the undo stack. I am replacing this with a class that keeps a vector of small Run entries (a uint16_t offset and a uint16_t length) and a single std::string with all the run bytes concatenated. That gives at most two allocations per ByteRuns, whatever the number of runs. DifferingBytes and BytesAt then call shrinkToFit, because the result lives a long time. Keeping a vector and merely shrinking it would still leave one string per run, so I am not doing that.

The interface becomes runs(), bytes(), add, clear, shrinkToFit and empty. Every caller that iterates runs has to change with it. WriteBytes and HasBytes walk a running pointer through bytes() in step with the lengths. ByteCount now counts the Run entries plus the byte block and no longer counts sizeof(ByteRun) per run. Lengths are narrowed to uint16_t. AllBytes adds kStudentRecordSize as a single run, which probably fits, though that is worth a check. Tests should check that a DifferingBytes / WriteBytes round trip restores the record exactly with several runs, that HasBytes detects a mismatch in a later run, and that the ByteCount figures are right.